The host reads the editor key ledger's key counts, whether it holds keys and whether a document was handed, but it cannot tell which document session the user last typed into. A key held while one document was shown and handed to the page after another was shown belongs to the first document. The host needs the latest session the user typed into, counting both handed and held input, so edits are attributed to the right document.

Today eventFilter only bumps m_handed when changesText(type) is true. It records no session. In release(), held entries are popped and replayed with m_replaying set and m_replayAfter taken from the entry, but the entry's session is dropped. So once a held key is handed over, nothing remembers that it was typed into an earlier document. The shown-session callback would report whatever is displayed at replay time, which is wrong. I'll carry the held entry's session through replay in m_replaySession, next to m_replayAfter. In eventFilter I'll pick that session while m_replaying, otherwise ask m_shownSession if it is set, and fall back to 0. I'll keep the maximum in m_latestTypedSession. A new latestSessionTypedIn() also takes the max over the sessions of still-held events that change text, skipping empty slots, so input the page has not received yet still counts. Sessions probably grow over time, which is why taking the max makes sense. With nothing typed the result stays 0, matching "none: 0".

The adapter's editorKeys() has to pass this value into EditorKeys, so that struct needs a new field, which is outside this file. Tests should cover three cases. First, a key held under session A and replayed after session B is shown still reports A. Second, held-only text input counts. Third, non-text events such as a key release (if changesText excludes it) do not raise the value.